The test server's hit counter is guarded by a plain std::mutex, so clang's thread-safety analysis cannot check that every access to the counts map holds the lock. The test helper should join the rest of the codebase in using annotated locking, so mistakes surface at compile time.

The test helper's Server class keeps a map of hits per path behind a mutable std::mutex. Nothing ties the map to that mutex, so a method that forgets to lock it compiles cleanly. The networking code around it, such as the URL cache, the cookie storages, the curl engine and the URL session, is moving to platform::Mutex with VKR_GUARDED_BY. The test server should follow, or it stays the one unchecked spot in the fetcher tests. I swap the <mutex> include for platform/foundation/thread_annotations.h and make mutex_ a mutable platform::Mutex, keeping it mutable because const readers still lock it. Then I mark hits_ as VKR_GUARDED_BY(mutex_).

The member functions that touch hits_ probably still use std::lock_guard or std::unique_lock. I need to check them and switch them to platform::MutexLock, as the logger test helper does, because the analysis only counts scoped locks built on the annotated type. Behaviour stays the same. The check that matters is that the header builds warning-free under clang's thread-safety analysis and that the existing fetcher tests still pass.